The Setup menu commands, the Database command, Send Files and Receive Files now do real work, but the GUI test harness cannot drive them. Tests can't put a computer into a Work Group or keep the first-run wizard away. The dialog answerer can't leave layer dialogs to the test, and it can miss a repeated message box. Tests also can't check how the program exited.

The dialog answerer keeps a pointer to the last modal widget it answered. Poll skips any modal at that address. Once a box is destroyed, the next one can be allocated at the same address, and it is then never answered. I'll mark each seen widget with a property instead of comparing pointers. The menu commands now open dialogs on the desktop's dialog layer, which tests answer through their own onShown hooks. So the answerer needs a mode, boxesOnly, that touches only QMessageBox widgets.

The computer should start as a normal install. Its constructor sets settingsLoadResult to 1 so the first-run wizard stays away, and a test sets it to 0 to get the wizard. It also hooks window->exitProgram into an exitCode field, so an Exit can be checked for 0 rather than only for a hidden window. JoinWorkGroup sets up member `id` of a two-computer group. It binds C as the Source Drive and A to a shared disk folder, saves the settings, marks both slots assigned and runs a first scan of C. The picture-click test can then run a real Receive on an empty Transfer Disk. It should expect the "no files" box, the FINISHED status and an idle view.